The Win32 CD pass-through test assumes every rip is a single plain read. It counts three device calls: the TOC, then two reads. Ripping is about to gain persisted options: a drive read offset, secure reading on by default, and keeping damaged tracks. Once that lands, this test will depend on whatever other suites left in the shared settings prefix, and its call count will no longer match the default behaviour. The test should start from default settings every time, and it should check the device traffic both with secure reading on and with it off.

Today the CdWin32 fixture's SetUp points the ASPI fakes at a disc image and a log, clears the mode variable, and reads no settings. PassThroughRequestsAtTheSeam checks the CreateFile arguments, then expects exactly three calls: the TOC, a read of 13 sectors and one of 27. Rips will now read the AccurateRip section for Secure, KeepDamaged and ReadOffset. The GUI test writes values there and puts back ReadOffset and Secure, but it does not touch KeepDamaged. Other suites probably write there too. If stale values are left in the prefix, this test would see a non-zero offset or secure reading switched off, and it would fail depending on run order.

So in SetUp I delete the three values by their section and name, which lets every rip read the defaults. I delete them rather than write the defaults so that the test follows whatever kSecureRip and the other settings declare as defaults. With secure reading on by default, the rip already in the test makes six calls. By the description in the code, that is the TOC, a read of 24 sectors and one of 16 with C2 pointers, a read far away, and then the same two reads again. I also want the old single-read path pinned down.

Next I write kSecureRip as false and rip track 1 again. The samples must equal the disc's track PCM, and the count must grow by exactly three, matching the old TOC, 13 and 27 pattern. Right after that I delete the setting, so the error-path checks that follow, such as the access-denied case, run under the defaults. The test needs the settingnames header for the setting constants.